The explorer demo's source no longer matches the formatting the rest of the project now follows. Several lines run past the narrower line width, and short lambdas are squeezed onto one line. The whole codebase should read consistently. Separately, the caption above the small list at the bottom of the demo window says "Drop files here:". That reads like a general instruction, but the list only records paths that arrive from outside the application. The caption should describe what the list actually shows, so people trying the demo understand what to expect.

The demo window builds a splitter, a combo box for the four view styles, and a small list (`m_dropped`) fed by a `TFileDropper`. Its `OnDrop` handler appends each dropped path. `main` builds a `QCommandLineParser` with `path`, `view`, `mask` and `screenshot` options. None of this behaves wrongly. The problems are how the file reads and one piece of user-facing text.

For the layout, I'm applying the same tighter wrapping that the sibling sources are getting. The long `QStringLiteral` argument lists in `addItems` and in the `QCommandLineOption` constructors get rewrapped so each line fits. Where a constructor's name and description don't fit together, the help text moves to its own line. The one-line `OnDrop` lambda becomes a braced body over several lines, matching how other handlers such as `OnAddListItem` in the list view tests are laid out. This is purely a presentation change. Argument order, default values like `report` and `*.scn;*.scx`, and the value names `dir`, `style`, `text` and `file` must stay exactly as they are, because the parser's behaviour and `--help` output depend on them. Hand-tweaking only the worst lines would fight the formatter on the next run, so I'd rather reflow the file the way the tool wants it.

For the caption, "Drop files here:" invites users to drop onto the label or anywhere in the window. In practice `SetDropSite(m_dropped)` ties the dropper to the list widget, and the entries come from drags started in other applications. Dragging from the demo's own list probably isn't what fills it, though I should confirm how `TFileDropper` treats internal drags before stating that anywhere else. "Files dropped from other programs:" describes the contents rather than giving an instruction, which fits a widget that only displays a history.

There's little here to unit test, since this is the demo entry point. The useful check is that the demo still builds and that `--help` still lists the four options with the same descriptions and defaults. If the screenshot mode is used for documentation images, a fresh capture should show the new caption.